Listing a large remote folder is slow. Each listed item is copied through several intermediate objects before it becomes a cache entry and a display entry, and that work is repeated per entry. Big folders should show up noticeably faster, with the same entries, types, sizes and order.

Today TRemoteListing builds its display entries through AppendDisplayEntry. That function takes every field as a const string reference, copies each one, and builds an rdatalist on the side before moving it into the list. An entry is a dozen strings, so for a folder with many items the copying and the later move cost about as much again. The parser also hands back whole TIdFTPListItem values, and the listing code probably copies them again into the cache and display entries. I want to build the entries where they will live instead. AddListedCacheEntry will append a cache entry keyed by folder straight into FDirCache. Its reference is only valid until FDirCache changes, which the comment must say. AddListedDisplayEntry will take the item by non-const reference and move its texts out.

The file-type logic is pulled out into a static SetFileType so that AppendDisplayEntry and the new path share it. That keeps the rule that a file's type is never empty, since readers of display entries treat an empty type as a folder. Only a forward declaration of ftp::TIdFTPListItem is needed here. Both helpers expect "." and ".." to be skipped already. Tests should check that entries built through the new path match the old ones in type, size text, sequence number and sort order.